The half-rate AMBE+2 dequantizer borrows its DecodeError and DecodeErrorKind from the full-rate IMBE dequantize header. That makes one wire format depend on the other for a type both share. The error type should live in common wire code that both formats use on equal terms.

Today the imbe_wire::dequantize header defines DecodeErrorKind, with InvalidParams and BadPitch. It also defines DecodeError, which holds a kind, a params_error that only means something for InvalidParams, a debug() string and defaulted equality. The debug() body sits in the matching source file. The AMBE+2 dequantizer includes imbe_wire/dequantize.h only to alias those two names. The same coupling shows up elsewhere: shared interleave, byte-packing and scrambler helpers are moving into a wire_common area. I will move the error type there as well and leave using-declarations in both namespaces. That way callers can still write imbe_wire::dequantize::DecodeError, and nothing that spells the old qualified name breaks.

The fields, the debug() output ("BadPitch", "InvalidParams(...)") and equality have to move across exactly as they are, and debug() comes out of the IMBE source file. EncodeError stays IMBE-specific. A test should pin down that the type is the same one in both namespaces, and it should check the debug() strings and equality.